The fuzz harness for requirement titles calls a bare std::abort when a title error lacks its "parse manifest at ref: " prefix. The crash carries no message. Every fuzzer and the library should report a broken invariant the same way, with a short text naming what failed, so crashes are easy to read.

This harness decodes the bytes with lossy_utf8 and passes the text to requirement_titles. It aborts silently if the result is an error that does not start with "parse manifest at ref: ". Other harnesses handle the same situation differently. The manifest fuzzer has its own expect helper that prints a message, and trace and the manifest reader each keep a private stderr-and-abort helper. I am moving that helper into a shared expect_invariant in invariant.hpp and using it everywhere, not giving each file another local copy.

Here the check becomes one call whose condition is written as what must hold: either titles succeeded or its error has the prefix. The message is "title error without its prefix". Since std::abort is no longer called directly, the cstdlib include goes and invariant.hpp comes in. The behaviour stays the same: the harness aborts in exactly the same cases, only now with text on stderr. A corpus run should still pass with no new crashes.